On the stock-detail query page (TfrmWkKcmxCx) every filter sits in one horizontal row. With this many filters, from statistics type and product category down to warehouse type and the date options, the page runs wider than the window. The filters should wrap into rows so the whole page fits the window's width.

Today the TfrmWkKcmxCx constructor adds each filter through AddFilter, directly or through AddEdit and AddValueCombo. AddFilter always inserts into FilterLayout just before its trailing stretch, so everything lands in one horizontal line. The base class now lets a page begin a new row: StartFilterRow creates a fresh row layout with its own stretch and appends it to Panel1's layout, and AddFilter then places into that row instead of FilterLayout. I could instead shrink captions or move some filters elsewhere, but wrapping keeps every filter and its order, and it matches how the sibling query pages are being split.

I want three rows here. The first keeps the statistics type and the two category combos. The second holds product code, name, batch and warehouse type. The third starts before the month/date radio buttons. The date controls probably go through AddFilter too and will follow into the last row, but I still need to check that. A check should confirm that each row's stretch stays last, so the controls stay left-aligned, and that the window no longer needs more width than before.